The runtime's public header exposes the whole class record: a class's name, superclass, method list and lookup cache, plus the selector and ivar structures. Any caller can read or change these directly, including the method table, which must only be touched under the runtime lock, and the cache, which must only be replaced under that lock. I want the public header to present only the intended API. A class's record and the runtime lock should be visible to the runtime's own files only, and the runtime should catch code that reaches a class's tables without holding the lock. Sending, reflection and hooking must behave exactly as they do now.

In this file, method lookup walks `c->superclass` and scans `cls->methods` directly. The cached path reads `self->isa->cache` with an acquire load. `class_copyMethodList` copies the method vector and sorts it by `a->sel->name`, which reaches into the public `Selector` struct. `addMethod` and `hookMessage` push onto `cls->methods` and then call `flushCaches`. All of this works only because `objc_class` is an open struct in the public header, with every field public. Nothing stops outside code from pushing onto `methods` or storing into `cache` without the runtime lock.

The fix is to move the record behind the class object. Everything except the lock-free cache pointer goes into a runtime-private data record reached through `data()`. The cache stays in the class object so a send still gets to it in one load from the isa. It is read through `methodCache()`, and only a lock-holding setter can write it. The selector struct also becomes opaque. So this file reads the superclass as `data().superclass` and the method table through an accessor whose name says the lock is required. For sorting, it compares selector names with `std::strcmp` on `sel_getName`. That ordering should match the old `std::string` comparison, since both compare bytes as unsigned char and selector names carry no embedded nulls. `<cstring>` is needed for the strcmp. The other new includes are probably for code elsewhere in this file.

I could simply make the fields private and befriend this file. But that still leaves the layout in the public header and gives no check that the lock is actually held. Instead I put an assertion at the top of `ownMethodLocked` and `findInChainLocked`, so any unlocked caller fails loudly. `flushCaches` becomes `flushCachesLocked` for the same reason, because both of its callers here already hold the guard.

The public header no longer declares `lookupMethod` and `lookupMethodSlow`. They belong to the send machinery, so I move them into `objc::detail`. That means opening the `detail` namespace before `lookupMethodSlow` instead of after it. Every use outside `detail` then has to be qualified: `class_respondsToSelector` and `sendDynamic`. `sendDynamic` sits outside `detail`, so it needs the explicit prefix. The inline cached `lookupMethod` probably now lives in the internal send header, and I should check that it still forwards to the slow path under its new name. `impSlow` keeps its acquire read of the cache through the accessor, so its ordering is unchanged.

Other code changes with this. `MSHookMessageEx` now passes `SuperCall<F>::makeLocked`, because `hookMessage` calls `superCall(cls->data().superclass)` while holding the lock. The cache code counts used entries in the class data instead of in the cache itself, and installs a new cache only through the lock-holding setter. Any other runtime file that touched `cls->methods`, `cls->superclass` or `cls->cache` also needs converting. I still need to look through those.

Tests should pin down several behaviours:
- `class_copyMethodList` returns methods sorted by selector name.
- `class_respondsToSelector` is true for inherited methods and false for a null class or selector.
- `addMethod` returns false for a duplicate selector.
- After `addMethod`, a send that previously missed or cached a superclass method sees the new one, which proves the flush still happens.
- Hooking an inherited method installs an own method, leaves the superclass untouched, and fills the slot with the call-up.
- Ideally, in a debug build, calling `ownMethodLocked` without the lock trips the assertion.